The 5000 ms busy timeout is defined separately as a private constant in the room table, the row source and the recovery code of the SQLite helpers. It could drift apart if someone changes one copy. Making a new quest file also lives among the quest table's format helpers, away from the temporary-file code it depends on. The wait should be defined once. Creating a quest file should sit with the code that writes files.

Right now the room table opens its database with a file-local kBusyTimeoutMs of 5000. The row source and the sqlitefile recovery code each have their own copy of the same value. The sqlitefile header already describes what the programs share about our SQLite format, so the wait belongs there as one public constant. All three callers then use sqlitefile::kBusyTimeoutMs, and the row source needs to include sqlitefile.h. The header's comment still says "both programs", although the launcher and virnquest also read these files, so I'll reword it to "the programs".

createQuestFile sits in questtable but only checks that the name is free and wraps TemporaryQuestFile with NoReplace. That makes questtable depend on temporaryquestfile. I'm moving the function, unchanged, into the virn namespace next to TemporaryQuestFile. It keeps the refusal of a name that is already taken, including error 3024 for a link to a missing file. Every caller drops the questtable:: qualifier and includes temporaryquestfile.h: the room table constructor, TempQuestDir, makequest, the launcher test helpers and the tests. Since nothing else changes, the existing tests should still hold. A new quest file is our own format, and creating one never overwrites anything already at that name.